On a crowded machine, where there are more busy threads than cores, frames get slower. The band pool's spinning threads and the caller waiting on a flush hold their cores with pause loops. The threads that actually have bands to draw then can't run. The flushing caller also spins with no limit until the runner goes idle. Waiting should hand the core over when it is contended and give up after a while. Idle machines should stay idle.

SpinUntil now spins with Relax (a pause instruction on x86) until done() holds or kSpin, 400 µs, has passed, and it checks the clock every 64 rounds. HelpUntil is worse. It loops on Help plus Relax with no time limit at all, so SoftDevice::Flush's thread burns its core until the runner goes idle, however long the other threads are kept off the CPU. I want spinning in two stages. For a short kPause of about 30 µs the thread just pauses, which catches work that is nearly finished. After that, every round calls std::this_thread::yield so the scheduler can run threads that have work. The whole spin ends after a shorter kSpin of 250 µs, and the clock is checked every 32 rounds so the switch to yielding comes promptly. I choose by elapsed time rather than round count because a pause costs very different amounts on different CPUs. The runner's Relax counts rounds, but its loops already stop on a deadline.

HelpUntil then becomes SpinUntil around Help and done(). It returns a bool so the caller knows whether done() was reached. Flush must fall back to runner_->Wait() when it wasn't, and the header comment and signature need to change to match. The runner file gets the same treatment: a shorter spin and yielding after a while. A test should check that HelpUntil returns true when the job finishes quickly, returns false once the spin runs out while the runner is still busy, and that Flush still waits until the runner is idle either way.